The chat window class does everything itself. It handles the send key, the input and the drafts kept per contact, the contact list and its unread marks, the conversation view's line layout, the send-state notes and the history panel. All of it reaches straight into widgets and into the chat session's fields. As a result, no part can be tested or changed on its own, and the window's code is hard to follow. Sending, receiving and drafts should work exactly as they do now. The window should only decide who the peer is and keep the input, the contact list and the conversation agreeing on that.

Today the sending side of TfrmChat does several jobs. It sets the send style and its shortcuts on act1. It decides in sendKeyPressed whether Enter or Ctrl+Enter sends or inserts a line break. It reads edtSend and writes notes into lblSendNote. It finds the recipient through lbxContacts->currentRow(). It asks mSession.thread() and mSession.mChatConnected about the chat, and it keeps mMarks, mDrafts and mLiveSincePage itself. AppendMessage builds the header and the hanging-indented body blocks directly in a QTextEdit document. Every one of these touches a raw widget or another object's field, so none can be exercised without building the whole window.

My plan is to give each concern an owner and leave TfrmChat as the glue. A ChatComposer owns the input, the send key, the note label and the drafts. The note strings NoContactNote, NotConnectedNote and the waiting note move there. A ChatContactList owns the list and reports the selected name. It also marks a contact unread, which is what SetStatus(user, 2) plus a viewport update does today. A ChatConversation owns the view, the send marks, the live lines since the last page, IsNewMessage and the own user name. ChatLink replaces the ChatSession reference and answers thread() and connected(). Another approach the code itself suggests is to keep the widgets but wrap the repeated pieces in helpers. That would still leave the window holding every field, so I would rather move the state along with the behaviour.

The conditions have to keep their exact meaning. sendClick still returns quietly on text that trims to empty. When the list selection is lost after a refill, the selected name is empty where the row was -1. The text stays in the input, the "index == -1" log stays, and the no-contact note is shown. With no thread, the text stays and the not-connected note shows. After a send while disconnected, the waiting note appears. The note clearing in sendStateChanged and chatConnectionBack was guarded by comparing lblSendNote's text. That guard becomes clearNote with the note to clear, so only that note is removed and a failure note survives. showLive used to fill an empty time with the current time and trim mLiveSincePage to half of ConversationBlocks. ConversationBlocks now mirrors ChatConversation::Blocks, so the conversation has to keep that default and that bound. SendText still clears the input and the note before sendmsg and records the mark as waiting when not connected.

takeSendMarks still copies the marks and calls viewCleared on the copy. adoptSendMarks replaces the marks and shows the unsent lines for mToUser. The drafts keep their behaviour: taking them stores the current input under the peer, and adopting them restores the peer's draft with the cursor at the end.

Outside this file, the constructor takes a ChatLink. The destructor clears the history panel through its new owner. The list and panel widths come from the new classes. The header drops the widget forward declarations it no longer needs and gains repaintContacts for status changes. The chat session code that builds the window will probably need adjusting to hand over a link.

Tests need to reach the input through the composer rather than edtSend. They should pin down that the send keys behave as before and that a row chosen from the keyboard becomes the recipient. They should also cover that deleting the shown contact leaves none chosen, so sending shows the no-contact note and keeps the text. Other cases worth covering are Tab in the input, menus opened from the keyboard appearing at their control, and the waiting and not-connected notes clearing only themselves.